Several shell widget test fixtures, including the folder tree test, each build their own editor context by hand. Each one writes an effects file, loads the catalogue, registers the project-state and button-state subjects, constructs the context, and unwinds all of it in TearDown. The copies have already drifted: some discard working copies and forget project history on teardown and some do not. I want these fixtures to share one consistent setup and teardown, so new widget tests start from the same clean state.

Right now FolderTreeTest derives straight from ::testing::Test. It owns a ThumbnailCache, EffectCatalogue, TemplateCatalogue, EditorSettings, a hub reference and the context pointer. In SetUp it writes a one-effect "fade" catalogue under a "tree-app" folder, registers kSubjectPrjState and kSubjectButtonState, and builds the EditorContext with AnsweringMessages. TearDown resets the tree, resets the context, and unregisters the subjects. The album library, main frame and storyboard fixtures repeat the same block with small differences. Storyboard loads six effects and never registers the subjects. The album and main frame fixtures also call WorkingCopyMap::Instance().DiscardAll() and TestSupport::ForgetProjectHistory(), which the tree fixture skips, so it can leave state behind for later tests.

I'll move this into a shared EditorContextTest base. It owns the services, settings and context, and offers MakeContext(messages, effectCount) along with its own TearDown. The messages object stays in each fixture because the fixtures use different types (AnsweringMessages here, RecordedMessages elsewhere), so the helper has to accept any message sink. The effect count is a parameter so the storyboard can still ask for six. Ordering matters at teardown: the tree must be destroyed before the base releases the context, so TearDown resets `tree` first and then calls EditorContextTest::TearDown(). The existing folder tree tests should still pass unchanged. Any test that relied on leftover working copies or history will now see them cleared, and that is the consistency I want.